When no forum list file exists, the forum chooser shows its placeholder entry in English even after the rest of the application has been translated into the user's language. The placeholder should appear in the user's language, and choosing it must still behave exactly as the untranslated placeholder does today.

Today, when `ForumListFile` reports the file as Missing, `Reload` sets the entries to a one-item list holding `Placeholder`. It then falls through to the shared code that fills the combo box, so the raw text is both shown and stored. The rest of the app now routes its visible text through `QCoreApplication::translate`, and this label is left in English. I can't simply translate the string before putting it into `entries`. Other code probably compares the selection against `Placeholder` to know that no real forum is chosen, and a translated string would break that comparison.

So the Missing case fills the list on its own. It clears the combo box and adds a single item whose display text is the translation of `ForumList::Placeholder` under the "ForumList" context, with the untranslated `Placeholder` kept as the item data. It sets index 0 and returns true without going through the normal path. I still need to check that whatever reads the current choice takes the item data rather than the visible text. I also need to confirm the translation source file gets the "ForumList" context entry. A test should run with no list file and a loaded translator, and check that the shown text is translated, the item data equals `Placeholder`, there is exactly one item, and `Reload` returns true.